Files and folders the program makes in shared folders (the data folder, a set folder, a new year's folder, an export folder) get their group access only after they already exist. A freshly created file briefly has whatever the clerk's umask gives, and content can be written before it is fixed. Copies start with the source's mode, and SQLite makes its files 0644. A replacement also takes the old file's world bits. Every new file or folder should have its final, group-only access before any byte is written, so other clerks can continue the work.

Today the file offers two repair functions. AdattaAllaCartella runs after something already exists: it lstats it, chowns it to the folder's group where it can, and chmods it to group read/write in a group-writable folder. AccessoPerDestinazione chmods a temporary file to the full mode of the file it will replace. Callers create first and fix later. CopiaSicura uses QFile::copy, which carries the source's mode, then adds owner write, then calls AccessoPerDestinazione. creaEsclusivo opens with 0666. CompattaIn lets SQLite create the file itself. Between creation and the chmod, a file can sit world-readable under the umask, and some of its content may already be written. Copying the replaced file's mode with & 07777 also copies its world bits, and its access ACL is never carried over.

My plan is to move the permission decision to the moment of creation and work on the descriptor. CreaFile reads the target folder once and opens with O_EXCL and O_NOFOLLOW. In a folder with a default ACL it creates 0660 and lets the ACL decide. In a group-writable folder it creates 0600, then fchowns to the folder's group and fchmods to 0660. Anywhere else it creates 0666 and leaves the rest to the system. Starting at 0600 means the file never has more access than it ends with. The mode is set whole after the chown, because a chown clears a folder's setgid bit. When the group can't be given, I apply the process umask to 0660/0770, which is what the system would have done. I read the umask from /proc/self/status rather than calling umask(), because umask() changes it for every thread. If that read fails I fall back to 022. CreaCartella follows the same rules with mkdir, then opens the folder O_DIRECTORY for diGruppo.

For a replacement, comeIlSostituito gives the new 0600 file the old file's group. If that fails it returns false, because the old group bits would otherwise land on another group, and the folder rules apply instead. Next it copies the old access ACL. In a shared folder it first empties the "other" entry by walking the stored xattr entries with senzaMondo. If there is no ACL, or setting it fails, it removes any access ACL that a default ACL gave the new file and applies the old mode, masked with 07770 in a shared folder. A replaced path that is missing or is not a regular file (checked with lstat and S_ISREG) counts as no replacement. This is also a behaviour change: in folders with a default ACL the old code did nothing for a replacement, while now the old file's ACL, with the world entry emptied, is carried over.

A few awkward cases. Uscita writes through a QFile. A QFile built on a descriptor would not keep the file name, so ApriNuovo creates the file, reopens it by name, and closes the descriptor. If the replaced file was not writable by its owner, the new file would copy that mode and the reopen would fail. So I add S_IWUSR only for the open, then restore the mode. For the same reason ScriviSuDisco has to fall back to a ReadOnly open to fsync. CopiaFile replaces QFile::copy with a read/write loop that retries on EINTR and unlinks a partial copy, keeping errno. On non-Unix the new functions are plain exclusive creates and copies.

Callers change with it. CopiaSicura moves to CopiaFile. creaEsclusivo moves to CreaFile. CompattaIn pre-creates the file with CreaFile, which needs a new sostituisce parameter, so SQLite writes into a file that is already set up. Uscita::apri removes any stale partial file and calls ApriNuovo. PosaSeAssente stops adapting afterwards. The header comment needs rewriting to state the new rules. Other callers of the old functions probably exist and still need a look.

Tests should check access at the moment of creation, not just at the end. I add a PuntiControllo::Passa checkpoint after each create, so a test can stop there and check the mode before content is written. The tests should pin down these cases: umask 077 in a group-writable folder still gives 0660 with the folder's group; a new folder gets 0770 plus setgid when its parent has it; replacing a 0644 file in a shared folder gives 0640; a copied ACL loses its world permissions; a read-only replaced file can still be written; and a copy of a 0600 source takes the folder's access, not the source's.